Today every connection loads the full catalog snapshot from the control plane as soon as it is set up, even connections that never ask for metadata. After that the snapshot is never revalidated, so a connection can answer with a stale catalog after its own DDL or ingests, or after catalog changes the process has seen. Connections should not fetch the snapshot until it is first needed. Later metadata answers should be checked against the catalog version only when something may have changed.

At the moment, info_schema_attach creates the metadata engine and then calls info_schema_snapshot_install right away, with the database's uri and username. Then it populates the meta engine baselines. So every attach costs a full snapshot fetch, and the snapshot is not tied to any catalog sequence. Moving the first load into the refresh path means a connection only pays for it on its first metadata call. That path also revalidates later calls when this connection wrote to the catalog or the process-wide write generation moved. It can adopt a newer cached entry instead of refetching.

At attach I now keep only what the poller needs. That is the connection's endpoint, built with PollEndpoint::From. The poller borrows it through a weak pointer, not a stored token. Building it can throw, so I log a warning and go on without it; attach must not fail over poll settings. The baselines still populate at attach. After a load, the refresh path probably registers them again.

Tests should check these points:
- attach makes no control-plane request;
- the first metadata call loads the snapshot;
- a failed first load is retried only after the 30-second backoff;
- a write forces one version check before the next answer, and no check happens while the view is known current.